The helper that reports the running program's own command-line arguments sits inside the updater's platform header, yet other parts of the shell now need process-identity information too. Move it to a shell-wide platform home so callers outside the updater can use it without depending on updater internals.

Today own_command_line_arguments is declared in the updater's platform.hpp under tv::updater, next to build_platform. The updater set passes it into InstallationInputs, a small Windows helper program writes it to a marker file, and the updater test builds its expected output from it. Meanwhile the GTK Application::restart reads /proc/self/exe directly. That process-level knowledge belongs with the shell platform layer, so I am putting it in a shell/platform/own_process.hpp header in tv::shell::platform, alongside an own_executable_path that restart can use. I am not leaving a forwarding alias in the updater namespace, because that would keep updater code as the apparent owner.

That means every caller has to change. The updater set and the helper program include the new header and qualify the call through shell::platform. The updater platform header drops the declaration and its now-unused vector include. In this test I add the include and qualify the call. The test still requires the installer to receive /P, /R, /UPDATE and /ARGS followed by the program's own arguments, in order. The platform source files that define the function probably also need to move, and I still need to check that.